The rewrite pass is being given a second entry point that works on a whole file held in memory and hands unchanged runs on as pieces of the input. The invariant checker should also confirm that the existing stream-driven pass gives exactly the same bytes and counts, so the two paths cannot silently diverge.

Right now checkRewriteInvariants runs rewriteText once and then checks properties of the output, such as every line ending in CR LF with no other LF. CfgRewritePass is gaining an overload that takes a std::string_view of the whole file. It has its own fast copy of ordinary lines: an AVX2 scan that keeps the headers of sections copied as they stand, and the one CR LF empty line already before them, in the same run. That code is separate and more intricate than the ByteSource path, so it could drift. It needs a direct cross-check, not just the output-shape checks.

So next to the first result I run the stream overload over the same input, using a StringSource and a StringSink. I fail with a clear message if the sink's bytes differ from output, or if contrailsAdded or temperaturesChanged differ. Whether rewriteText goes through the in-memory overload still needs a look. Comparing the two keeps the check independent of which path each side takes. The include of line_io.h is probably where StringSource and StringSink come from. A test should feed input shorter than 66 bytes, longer input, files already patched, bare LFs and section headers, and expect this message never to appear.